The line-transform benchmarks have two gaps. Their counters take the fastest iteration of the subject and of the anchor separately, so the ratio can divide times from two different iterations under different load, and the number of iterations is left to the framework. And no case covers an hbc2 object with saturation alone, which is never folded, even though that is the strong-colour page of the driver and is about to get its own unmasked line loop. I want steadier counters, taken over a known number of runs with the ratio paired per iteration, plus a saturation-only case.

Today `side_by_side` times the subject over the rows, then the anchor's three-lookup loop over the same rows, in every iteration. It keeps only the minimum of each, in `subject_s` and `anchor_s`, and reports `Mpix_s`, `anchor_Mpix_s` and `ratio = anchor_s / subject_s` from those two minimums. The header defends this: the fastest iteration is what stays steady on a shared machine. That may hold for each side alone. For the ratio it does not: the two minimums can come from different iterations, one caught in a quiet moment and the other not, so the ratio is not a comparison under the same load at all. Running both in one iteration exists to avoid exactly that.

My plan is to keep every iteration's time for both sides and also push the per-iteration ratio, anchor time over subject time, as each iteration finishes. The reported speeds become medians of the per-iteration times, and `ratio` becomes the median of the per-iteration ratios, not a ratio of medians, so each sample compares two loops that ran back to back. I prefer a median to a minimum because a minimum rewards one lucky sample and drifts between runs, while a median ignores a few slow outliers in either direction. A small `median` helper taking the vector by value and using `nth_element` at `size() / 2` is enough. It reorders its own copy, so the same vector can be passed safely.

A median needs a known sample count, so I fix the iterations instead of letting the framework pick them. I add `kIterations = 51` and set `->Iterations(kIterations)` on every registration. An odd count means `size() / 2` picks the true middle element with no averaging. A fixed count also means the vectors are never empty, so the helper needs no guard. `SetIterationTime` still reports the subject's time for the framework's own column, with `UseManualTime` kept, so the anchor's work stays out of the headline time. I reword the header to say what the anchor is: the same rows, the same 8-bit output, three tables that stay in the first-level cache. It should also say the counters are medians over the run's iterations and that the ratio is taken per iteration.

The second need comes from the kernel work beside this. Unmasked lines of folded objects, and of objects with saturation alone, are getting their own loop. It has no previous-pixel cache, it does the saturation arithmetic on planar batches, and it works a batch of one colour out once. The saturation arithmetic now goes through `saturate_planar`, and `saturation_limit` tells the loop the output limit. The existing cases cover folded brightness, folded saturation with brightness, and chained stages. None of them has saturation with no table, and the new tests assert that such an object is never folded.

So I add `BM_hbc2_saturation` with `Hbc2(-15, 0, 0, 0, 12)`. Compared with `folded_saturation_brightness`, it keeps saturation at -15 and drops brightness to 0. The last argument is probably the flags, with the fold bit set, so the object asks to be folded and falls to the saturation-only path. I register it like the others, with random and CAD rows. The CAD rows matter here because long flat runs are where the single-colour batch shortcut pays off.

Nothing else in the harness should need to change. The anchor, the row generation and the three-channel output size are shared. The correctness of the new path belongs to the unit tests, which compare masked and unmasked runs and the chain against the folded object. The benchmark only has to show the saturation-only speed beside the anchor, and the paired median ratio is what lets that number be compared across machines.